The sources mix two styles for pointers and references. In this dialog's header, and in the files around it, the `*` and `&` sit against the variable name ("QLineEdit *field", "AppState &state"), while other code puts them on the type. Include blocks are also out of alphabetical order in places, for example "state/AppState.h" listed first. Reading and reviewing the code is harder than it needs to be. The wanted outcome is one consistent style: the marker attached to the type everywhere, and include groups sorted by path. Nothing else should change: no behaviour, names or interfaces.

The TFParGen header declares many members: the QScrollArea CPG, the CollapsiblePanel pointers, the per-panel QLineEdit, QComboBox and QCheckBox fields, the octet arrays of four, the row builders and the bookkeeping containers. All of them write pointers and references with the marker next to the name, as in "QLineEdit *E_LoRa_JoinEUI" and "AppState &m_state". The matching implementation file, its test and the software-options dialog use the same style. Their include lists are partly unsorted. The CollapsiblePanel and AppState headers come before the LoRaBands and platform headers, and in the options dialog the state headers sit above the platform headers.

There is no functional problem here. The need is consistency, so that a formatter run leaves these files alone and later diffs carry only real changes. I will attach the marker to the type throughout: "QLineEdit* field", "const QString& name", "QList<QWidget*>", "QHash<QLineEdit*, FieldValidator*>". I will also reorder each include block alphabetically by path. This is probably what a clang-format setup with left pointer alignment and include sorting produces. Doing it by hand in scattered spots would drift again, so I will apply it across every affected file together: the header, UParGen's implementation, its test and USoftOptions.

One form needs care. The octetRow parameter "QLineEdit *(&octets)[4]" is a reference to an array of four pointers. With left alignment it becomes "QLineEdit* (&octets)[4]", and the space before the parenthesis must stay. It must not be collapsed into anything that changes how the declarator parses. Declarations with several names on one line would also read misleadingly with left alignment. I find none in the header, since each member is declared on its own line, so none needs splitting. Array members like "E_EthConn_Pri_DNS_IP[4]" keep their bounds untouched.

Sorting includes is only acceptable if no header depends on another being included first. The moved ones are CollapsiblePanel.h, AppState.h and VersionCheck.h. They probably include what they need, but the build will show if any of them leaned on an earlier include. The header stays first in each .cpp block, and UParGen.cpp keeps the UParGen header at the top, separated from the rest. The blank lines that split include groups stay where they are, so sorting happens only within a group and Qt headers stay separate from project headers.

Everything else must stay byte-for-byte the same in meaning: the identifiers, the Case enum, default arguments such as "gate = nullptr" and "gateHint = 0", the comments, the member order (which matters for construction order in the initializer list), and the public/protected/private sections. Test code changes only in style, for example "TFParGen* w" and the Case structs inside the tests.

For verification, no new test is needed, because nothing observable changes. The existing editor tests are the check. They cover defaults, Set_Lang captions, dot movement between octets, hex filtering with case and length limits, and wheel scrolling, and they should still compile and pass unchanged in behaviour. A clean rebuild of every translation unit that includes the header confirms the reformatted declarations, especially octetRow's array-reference parameter, still match their definitions.